Writing to a profile file slows down as the file grows. A mailbox file can hold hundreds of note records, and every write costs about the size of the whole file, whether it sets a key, removes keys or removes sections. Asking whether a section exists or listing its keys also scans every line. Taking a long queue of received notes therefore gets slow. Each change and lookup should cost about the size of the sections it touches, not the file. The file contents after any change must stay exactly what they are today, including when section names repeat.

Today the `Document` only indexes the first line of each section/key pair in `keys`. Everything else walks `lines`. `has_section` classifies every line. `set` scans from the top of the file to the end of the first section of the name, then shifts `keys` by hand. `remove_key`, `remove_keys` and `remove_sections` all go through `drop_lines`, which copies every line into a new vector and then calls `index()`, a full re-parse of the index. `ProfileFile::keys` does its own scan. On top of that, `modify` copies the cached `Document` before every change. So one write is linear in the file, and a queue of notes makes the total quadratic.

I will add a second index, `sections`, which maps a lower-case name to the line indexes of its headers in file order. Every change will keep both indexes correct instead of rebuilding them. I could keep `drop_lines` and only avoid the copy, but the `index()` call at its end is the real cost, and it needs the whole file. Instead, two helpers will own the bookkeeping. `insert_line` shifts every index at or after the insertion point. `erase_lines` takes sorted, unique indexes, compacts `lines` in place, drops the index entries of erased lines and moves the others up by the number of erased lines before them, found with a binary search. With `section_end` giving the end of a section from its header, `set`, `key_names`, `remove_keys` and `remove_sections` only visit the sections they name. `append_section_header` records the new header, which also covers `set_many` when it appends a new section.

Repeated section names are the subtle case. `keys` holds only the first occurrence. If `remove_keys` drops that line, a same-named key in a later duplicate section must become visible, as a full `index()` would make it. So while scanning the targeted sections, I collect the key lines that stay. After erasing, I re-emplace them in file order. `emplace` does not overwrite, so existing entries keep their place and only an uncovered one is added. `remove_keys` still removes matches from every section of the name. I get the section names from the part of each name before `'\0'`. That relies on `removal_name` joining the lower-case section and key with a NUL, which I still need to confirm. `remove_sections` erases from each header up to the next header, blank lines and comments included, as before. Different sections never share lines, so the erase list stays unique.

Lines before the first header were never touched by removals, and still aren't, because only lines after a recorded header are visited. `set` keeps placing a new key after the last non-blank line of the first section of that name. A missing section is still appended whole.

Outside this file, the header gains the map, `key_names` and the private helpers, and `drop_lines` goes away. `ProfileFile::keys` can call `key_names`. `modify` should work on the cached document directly and mark the entry invalid until the new file is in place, so that a failed change or replace forces a re-parse.

Tests should check after each operation that `keys` and `sections` equal what a fresh `index()` builds, and that `serialize()` matches the old output. They should cover duplicate sections, a shadowed key surfacing after removal, removing a whole section, and then `set` and `has_section` on what remains.